Today the SVG option writes its picture to whatever output path it is given, even when that path is the source file itself. The path may be spelled differently, go through a symlink, or be a hard link to the file. The source data is then lost. The tool should refuse, say why, and exit with status 1.

Today WriteSvg reads the source through Read and then calls platform::dos::ReplaceHostFile on hostOut. Nothing compares hostOut with the source file. Comparing names cannot work here. The DOS name goes through ResolvePath with case-insensitive lookup, and the host path can be relative, contain "..", be a symlink, or be a hard link. So I am adding SameFile to the platform layer. It resolves the DOS name and compares st_dev and st_ino from stat on both paths. It returns false when either path does not exist, so a new output file still passes. I am declaring RefuseOutputOverInput in this header and calling it before reading, so nothing gets replaced. The message is "will not write OUT: it is the source file NAME". Callers other than WriteSvg can use it too.

The header comment on WriteSvg and the usage text need updating. While I am in here, messages should go through PrintableName, which escapes control characters. A test should cover the file itself, another spelling of its DOS name, a symlink, a hard link and a "..", path. Each case should exit 1 with the exact message on err and leave the source bytes unchanged. A sibling output path should still get a valid picture.